The odds tests repeat what other places already pin down. A whole test, ProbabilitiesFollowTheCounts, re-checks the shares of one 7/10 ticket that docs/tickets.md works through. The suite should lose that duplication but still cover the one edge the test alone held: with no draw kept, the share is zero.

Right now ProbabilitiesFollowTheCounts builds one 7/10 ticket and checks exactly(6) as 21/120, at_least(6) as 22/120 and expected_tickets(5) as 63/120. Those are the C(7,k)·C(3,7−k) counts, and docs/tickets.md already works through the same two-ticket shares. The brute-force test just before it already compares count_odds over many draws at more than one filter setting. So the only thing this test adds that nothing else covers is its last line: with a null store and a count of 0, at_least(0) is 0. That case must not be lost, because dividing by zero draws is exactly where a share could come out as NaN instead of zero.

I'm folding that one assertion into the end of OverTheDrawsTheFiltersKeepEqualBruteForce, which already calls count_odds with a store pointer and count. A short comment there points to the docs for the shares themselves. The rest of the test I drop. Everything else in the file stays as it is.